Printing the viewer onto a printer page has two gaps. Handed a null or already-deleted device context, printing should refuse and return false rather than claim success. And a view printed at a very fine printer resolution, where the page width in pixels exceeds what a short can hold, should still cover the page from edge to edge instead of coming out wrong or partly blank. Both matter because callers pass in whatever device context they have, and high-resolution printers are common enough that large page sizes are a real case.

printPage takes an HDC and renders the viewer onto it, scaling screen pixels by the ratio of printer to screen resolution. The existing tests only use a proper Page from OivWin32CreatePrinterDC. Nothing pins down what happens with nullptr or a DC that has already been freed with DeleteDC. I want printPage to check that it was given a real device context holding a picture and to return false otherwise. A valid 16×16 page at 300 dpi must still return true, so the check cannot be too strict.

The second problem is arithmetic. A 330-pixel-wide view at 10000 dpi against 96 screen dpi is 34375 page pixels, more than a short holds. The scaled size is probably carried in a short vector such as SbVec2s somewhere on the way, so it wraps and the print comes out garbled or missing. Clamping to the short maximum would be the quick fix the types invite. It would leave the far edge of a 32768-pixel page unpainted, though, so I would rather keep the page size in int until the render itself and split the work if the renderer needs smaller pieces. The widest page a device context here holds is 32768 pixels, so the test uses that as the page width and lets the print run past it.

In the test, I recreate the host window at 330×3 and use a plane viewer with a 0.5 grey background. The page is twice the printed height, which is kViewHeight × kPrinterDpi / kScreenDpi. Halfway down the printed band, I sample the first, middle and last columns and expect red near 128 within 2. A pixel ten rows below the band must stay white, which shows the print keeps its proportions and does not smear over the whole page.